The window tests currently reach straight into the upload engine and other internals through the fixture's `uploader` member, and they pull in those headers one by one. The aim is for the tests to inspect upload state through one narrower handle the fixture gives them. That keeps each test tied to less of the engine's internals.

The offline test ends by walking `uploader->snapshot().items` and checking that every item is verified. It includes "uploader/uploader.h" only for that one use. Sibling tests do the same with `snapshot`, `get_item`, `dest_dir`, `set_dest` and `status`. They are moving to a `backend` member of the page-window fixture, which probably exposes just these queries. So in this file I switch the final loop to `backend->snapshot().items` and drop the uploader include, since "support/page_window.h" should now supply what the test needs. I could keep the direct `uploader` member here, but then this file would be the odd one out and would still compile against the engine header.

The assertions stay the same: the status text, the class, `asked("resume_paused") == 2`, and every item verified by name. I still need to check that `backend` is declared in the fixture with `snapshot()` returning items that have `verified` and `name`. Once the include is gone, a build should show whether page_window.h covers the item type on its own.